The OpenSSL bundle-index source and its layout test have drifted from the project's formatting style. An include block is out of order. A trailing comment is misaligned. The comment above frameCanonically has lines running past the width the rest of the file keeps to. One condition is too long, and one call is split even though it fits on a single line. The test's layout table wraps its entries unevenly. I want both files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is about layout only. In the source, the OpenSSL include group lists err.h ahead of asn1.h, so it is not alphabetical. The comment on the Entry's cert field is padded to line up with its neighbours, which a formatter would not keep. The long comment above frameCanonically has lines that overrun the width. The label check in the BEGIN-line loop chains four conditions over two lines, the second of which is too long. Meanwhile the string overload of nameKey splits its forwarding call over two lines, although the whole call fits on one. The test file has the same kinds of problems: layout entries that wrap put two fields on the first line and the rest after it, and the push_back of the verdict ternary is split across two lines when it fits on one.

The cause is almost certainly hand-edited code that never went through the formatter, not a disagreement about style. So I will run the whole file through the formatter rather than fix each spot by hand. Hand fixes tend to miss the less obvious cases, such as the joined nameKey call or the one-field-per-line wrapping of the layout entries. That wrapping looks like a setting that stops bin-packing of braced lists, which I should confirm against the project's configuration. For the prose comment I will reflow the words to the width and leave the wording alone, because it describes exactly what frameCanonically accepts.

The one edit that goes beyond whitespace is swapping asn1.h and err.h. The OpenSSL headers should not depend on inclusion order, so I expect no effect, but I still want a clean build to confirm it. Every other edit changes only whitespace and line breaks inside comments, conditions, calls and initialiser lists, so the tokens stay the same. In the test, the layout strings and expected bundles must come through unchanged, including the refused-bundle text with its embedded newlines.

No new test is needed. The existing layout and verdict tests should pass exactly as before, since the table contents and the comparison logic are untouched. What I do want to pin down is that running the formatter again over both files produces no further changes. That keeps them stable under whatever formatting check the project runs.